The application drives only one sensor at a time. Users want to connect several sensors together and see the screens of each side by side. They also want a screen that compares the sensors against each other. To make that possible, each child window has to know which connected sensor it measures with and what kind of screen it is.

Right now the child window base holds a ChildKind with four values, Measurement, Pulse, Ccdf and History, plus a pointer to the shell. Nothing in a child records which sensor it belongs to. That was fine while the main frame had a single CSensorSession. The main frame is now gaining extra sensor slots, a Window menu grouped by sensor, and ScreensOf/FindSensorChild lookups, and each of those has to ask a child which sensor it measures. So I am adding a Sensor()/SetSensor() pair backed by an int that defaults to 0. With that default, every existing screen and the one-sensor path keep working without changes.

I am also adding a Relative kind for the comparison screen. That screen belongs to no sensor, so the main frame has to leave it out of the per-sensor grouping. Storing the index is simpler than keeping a pointer to the slot: a plain int can't dangle when a sensor disconnects. Tests should check that a new child reports sensor 0. They should also check that ScreensOf returns only the children whose index matches.